Seeking far into a long fragmented video is slow: to find the frame at a late time, the decoder reads every fragment header from the last one read up to that point. Jumping ahead, for example when scrubbing or opening at a position, should go straight to the requested time. Unread regions between should be tracked and read only when a time inside them is asked for.

Right now extendTo(seconds) reads the headers of further fragments in order, one after another, until the table holds the frame showing at that time or every frame. The table is always a contiguous prefix of the file, so complete() just means it was read to the end. A late seek therefore costs a header read for every fragment before it. Frames keep their index unless a fragment shows a picture before them, and a fragment that cannot be read or does not add up ends the table. I want extendTo to jump when the time is far beyond what is read. It should use the file's index of fragments when one exists, and otherwise halve the byte range between until it lands on the right fragment. The fragments it skips become a gap in the table.

Because of gaps, "complete" has to mean both no gap and read to the end, and read to the end needs its own query, reachesEnd(). Callers also need gapsAfter(), an ascending list of the frames after which frames are missing, so they know that a time in such a span must go through extendTo before frameIndexAt() can answer it. Filling a gap shifts the indices of the frames after it, but times keep their frames, so callers should key on time. Those callers still need checking. Tests should cover a far jump that leaves one gap, a later request inside that gap filling it while the indices shift and the times stay the same, complete() against reachesEnd(), and the halving path when there is no fragment index.